Export and import only speak UTF-8 today. Plenty of address-book programs, for example an older Outlook on a Russian or Japanese Windows, write and read CSV in their local code page. Import falls back to Windows-1252 when a file is not UTF-8, so Cyrillic or Shift_JIS names come out as garbage. Export gives such programs UTF-8 they cannot read. I want export to write CSV in a code page I name, with characters it cannot hold counted and reported. I want import to take a named code page for CSV and vCard files, and to say which code page it read a non-UTF-8 file in, and whether it guessed.

Right now runExport picks between two paths. A spreadsheet goes to exchange::writeSheet. Everything else goes to tool::exportContacts, which produces UTF-8 CSV or vCard. runImport reads each file source with exchange::readContactsFile(bytes, mode), and that function has no way to be told an encoding. The header comments say text without a byte order mark is read as UTF-8 when it is valid, and otherwise as Windows-1252 with one warning. So a windows-1251 Outlook export arrives as Latin-1 noise. Also, nothing in the import summary tells the user which code page was used.

The exchange layer is growing the pieces I need. exchange::codepage has known(), encode() and guess(). writeCsv takes a code page and a count of replaced characters. readCsv, readVCard and readContacts take a code page. ReadResult gains codePage and codePageGuessed. This file's job is to add the --encoding option to both commands, check it early, and pass it through. I don't want to push the option into tool::exportContacts for every format. The only format that needs a code page is CSV, so on export I call exchange::writeCsv directly when --encoding is set. I assume it writes the same rows as the default CSV path, but that needs a look. The unset case keeps its current path unchanged.

Validation belongs in usage errors, before any work is done. On export, --encoding with vCard, xlsx or ods is refused as "for CSV only". On import it is refused together with CardDAV sources, since an address book answers in UTF-8. An unknown name is refused in both commands, checked with codepage::known on the Latin-1 bytes of the value. A file that looks like a zip is a spreadsheet, and spreadsheets carry their own encoding. So when --encoding is set and exchange::looksLikeZip is true, I return a usage error naming that source. This check can only happen after reading the file, inside the loop.

On export, a character the chosen code page cannot hold becomes "?" and is counted in lacking. That count earns a warning, worded like the existing ods control-character one: "N character(s) that NAME cannot hold written as \"?\"". It is attached to the output path, or to no file when writing to standard output.

On import, each source whose ReadResult has a non-empty codePage adds a note. The note reads "read as X", and when the reader guessed it adds "guessed; --encoding to change" so the user knows the remedy. With more than one source, each note starts with the source's name. These notes are joined with "; " and placed in front of the importSummary line. That way they show even when nothing else warns. The help text for export also gains a paragraph on --encoding, and the usage strings of both commands list the option.

Tests should cover the following. Exporting a Cyrillic book with --encoding windows-1251 gives bytes that decode back to the same names. Exporting a name the code page lacks writes "?" and prints the count warning. --encoding is refused with --format vcard, with xlsx, with an unknown name, with a CardDAV URL on import, and with an xlsx file on import. A windows-1251 CSV imported without the option reports "read as windows-1251, guessed; --encoding to change". With the option it reports plain "read as windows-1251". A plain UTF-8 file adds no note to the summary.